The delete guard refuses Windows' own folders, but it still lets a cleanup target remove this program's own folders. Those are its per-user data, the web view's data, its machine-wide ProgramData folder and its install folder. A bad rule or a typed path could wipe the cleaner's settings or its binaries. Deletes that would take any of these, or a folder holding one, should be refused.

Right now system_folders() fills in only the eight Windows folders from the environment, each with a fallback, so the guard has no idea where the program itself lives. I'm deriving the three data folders by joining kAppIdentifier (from app/host.hpp) onto roaming app data, local app data and ProgramData. The install folder is the parent of the executable path, taken only when platform::system().executable_path() succeeds and is absolute. Otherwise installDir stays empty, and the header comment has to say that this one folder has no fallback. Computing these once in the struct is better than recomputing them in each check, because the spelling check and GuardKeys both consume the same SystemFolders value.

The guard side refuses a target that equals an own folder or holds one. For the three data folders it also refuses anything inside them. The install folder is marked as not kept whole, so that paths inside the install folder are not blocked. An empty installDir must be skipped through usable_root. Tests should cover case and trailing-dot spellings such as "COM.VELUNDRA.CLEANER.", ancestors like Roaming and Program Files, and the new own_folder verdict code.